On Windows, a USB serial cable whose driver fails to start still shows up in the device list, but it has no COM port that can be opened. Today the list and the port-open error say nothing about this, so users cannot tell why the cable does not work or what to do about it. The listing and the open error should both say what is wrong with the device and how to fix it.

Right now `SerialDevice` has no field for Windows' problem state. `DeviceDescription` returns either the built text or a fallback ("serial port" or the driver name), and nothing more. Windows still lists a device whose driver failed (problem code 10, for example), so users see a normal-looking entry and then get a port-open failure that does not explain itself. I am adding a `problem` field, where 0 means the device works. `DeviceDescription` will append " - " followed by the problem text, after the description or after the fallback. I am also declaring `DeviceProblemOf(devicePath)` so the port-open hint can put the advice in front of its cause.

I am keeping this a plain function in the header rather than a Windows-only branch in callers. On Linux it returns an empty string, because a driver that does not bind there creates no tty at all. The Windows implementation and the problem-text wording probably live in the Windows device-id code, and that still needs checking. The hint code should only ask for the problem on NoSuchDevice or Other failures. The test should pin down three things: a described device with code 10 keeps its "name (vid:pid) - " prefix, the text includes "(code 10)", and other codes such as 43 are reported by number.